The windowed-control base class has several gaps that show up once applications build richer forms. Two control types that share a window class name but ask for different class styles quietly get the first one's style. A top-level window created without a caption gets one anyway. Supplying a device context for a control to paint into does nothing, and there are no cursors for drag-and-drop. Framework-internal messages can reach the system's default window procedure. Windowless children are not told when they lose the mouse capture or when the form's focus moves. Each control should get exactly the window it asks for, paint where it is told, and pass these notifications on.

Today RegisterClassOnce keeps a std::set of class names and returns as soon as a name is in it. When a second control reuses a WinClassName with a different ClassStyle, its window is created from a class registered with someone else's style, and nothing reports it. I can't re-register the name either, because windows of that class may still be alive. So I'll key the registry on the pair of name and style and return the class name to use. The first style asked for a name keeps the plain name, since other code may look windows up by it. Each further style gets the name with the style appended in hex. A per-name counter decides whether a suffix is needed. If RegisterClassExW fails, the counter goes back down before the error is raised, so a retry doesn't skip the plain name. CreateWindowEx then uses the returned name.

Creation has two more problems. The system adds a caption to an overlapped window (neither WS_CHILD nor WS_POPUP) even when none was asked for. After creation I'll check for that case, strip WS_CAPTION, and call SetWindowPos with SWP_FRAMECHANGED and the requested bounds so the frame is recomputed. I also want a CreateParamsFilter hook that lets callers adjust the parameters without subclassing. Every place that reads parameters has to go through the same filtered path, otherwise Frame() would compute a different border from the one the window really has. That means both CreateWnd and Frame().

For cursors, CursorId only knows the stock IDs. crNoDrop can simply map to the same stock ID as crNo. crDrag has no stock cursor, and adding a resource script just for one cursor is heavier than drawing it. I'll draw it with GDI instead: an arrow polygon plus a small rectangle for the page, painted once into the colour bitmap and once into the mask, with the colours inverted so the background is transparent. It is built once and cached in a static. If bitmap creation fails it returns null, and I fall back to the arrow. A public CursorHandle becomes the single entry point, and WM_SETCURSOR uses it.

In the message handling, DefaultHandler lists a few framework messages one by one. CM_RELEASE, CM_DIALOGKEY and CM_DIALOGCHAR are missing from that list, so they fall through to DefWindowProc. Every CM_ and CN_ constant sits in a block starting at CM_MOUSEENTER, so I'll skip that whole range, up to 0xFF past it. That range also covers the new CM_FOCUSCHANGED, which the window control forwards to a copy of its children list, since a handler may change the list. WM_CAPTURECHANGED gets handled too. If the new capture owner is this same window, a windowless child took the capture through its parent and nothing is lost. Otherwise FCaptureControl is cleared with std::exchange, the child is told, and the base class handles the rest. WM_PAINT with an HDC in WParam now erases and paints into that DC instead of calling BeginPaint.

The destructor now calls BeginDestroy before deleting its children, and AlignControls bails out while Destroying(). Without that, every child removal realigns a half-torn-down parent. AlignControls also runs the client rect through AdjustClientRect, so a container can reserve a border area. That virtual and the filter member need declarations in the header, which I still have to check.

Tests should pin down the following. Two controls with the same class name and different styles each report their own style through GetClassLongPtr, and a repeated pair reuses its class. A top-level window created without WS_CAPTION has none. CursorHandle(crDrag) is non-null and returns the same handle on every call. Perform(CM_DIALOGKEY) on a control nobody answers returns 0. Deleting a parent with aligned children doesn't realign it.